When an image cannot be probed or decoded, the error only says "图像信息获取失败!" or "图像加载失败!" followed by the path. Nothing says why: a missing TIFF page, truncated JPEG data, a bad strip. The message should also carry the image reader's own reason, so users and support can tell a damaged file from a bad request without reproducing the failure.

Right now the probe's ReadInfoOrRaise calls ReadImageInfo, and when the optional comes back empty it throws an Error that holds only the prefix and the path. The JPEG branch of ProbeImage does the same with DecodeImage, and so does PlaceFrame in the PDF conversion. Whatever the reader knew about the failure is dropped. I'll switch these to ReadImageInfoOrRaise and DecodeImageOrRaise. Each catch of ImageReadError will throw the same prefix plus path, then a space and error.what(). The prefixes stay as they are, so anything matching on the start of the message keeps working. In the converter a small LoadFrame helper holds this, so PlaceFrame no longer unwraps an optional.

While I'm at it, the probe moves from engine to image, and every include changes with it except the helper runner's, which is dropped. ClassifyTiffForOcr only orders the OCR helper's attempts, so it goes to the helper runner with its own wrapped read. The tests should pin down the exact new text. For the fourth page of a three-page TIFF that is "图像信息获取失败!" + path + " TIFF has no page 3". For the truncated JPEG it is the reason ending in "Premature end of JPEG file". The converter test only checks the "cannot decode TIFF strip" prefix, since the rest of that reason probably varies.